When a run ends early, whether from a terminating signal or a failure, the processes it started are not always cleaned up. Parallel workers and the traced program each install their own cleanup, so one can replace the other, and failing with an error kills nothing. Any way a run ends should kill and collect every worker and traced program, so none is left running.

Today each part of the code takes over the single ending-signal hook for itself. startWorkers installs stopWorkers through onEndingSignal. Each worker clears that hook with onEndingSignal(nullptr). Tracee::start keeps one held pointer and installs killHeld in its place. stopWorkers kills each live worker pid with SIGKILL, then loops on waitpid(-1, …, __WALL) while it returns a child or fails with EINTR. The comment says the kernel kills the workers' programs once their tracer dies, and that this subreaper collects them. The weakness is that only one handler is active at a time. Also, giveUp on its own kills nothing. Ptrace refusal, a failed pipe, or a missing entry point therefore leave everything else running.

I plan to add one shared record of processes to end. startWorkers calls holdProcess for each pid it forks. stopWorkers becomes endAllHeld followed by zeroing the pids. The tracee's failure paths call lostHold instead of giveUp, which should also end what is held before exiting. The entry-point wait moves into runToEntry so it fails the same way. One thing still needs a look: a worker forks after earlier workers are recorded, so it inherits those sibling pids. I also need to check that endAllHeld keeps the collect-everything wait. A test should deliver SIGTERM during a parallel run and force a startup failure. In both cases no worker or traced program should survive.